A large static mesh that is uploaded with the memory copy discarded can no longer be subdivided by the scene afterwards, because the mesh is gone. Subdividing an already uploaded mesh should work, with the leaves taking over the rendering and the parent's GPU lists freed, so memory is not held twice.

Today `BuildSubdivision` needs the mesh, but the GL3 upload with `DiscardUploadedData` releases everything except `keep_mask | kGeometryKeepRenderer`. That makes the tree impossible to build after an upload. Even when it can be built, in `NoTool` mode the call ends with `ReleaseData(keep_mask | kGeometryKeepRenderer)`. That keeps the parent's renderer data alive while the new leaves are never set up. I plan to have the renderer keep the mesh and channels for subdivision candidates, meaning no skin, no tree, and a polygon count above a threshold. In `BuildSubdivision` I record whether `renderer_data` existed before rebuilding. In `NoTool` mode I release down to materials, tree and proxies only, so the parent's lists are dropped. If the geometry was set up, I finish by returning `Setup()`, which should set up the leaves. The alternative, requiring the caller to subdivide before uploading, is what the header comment demands today, and the scene cannot always respect that order.

If `Setup()` fails, its result now becomes the result of `BuildSubdivision`. When the tool mode is not `NoTool`, `Setup()` still runs over the kept parent data, and that case probably needs a look. A test should upload a grid above the threshold and check that the polygon count survives. After subdividing it should check that the parent has no renderer data and no vertices, and that every leaf has lists and no vertex copy. Renderer memory should equal the start plus the leaves' vertex bytes, and should return to the start after `ReleaseData(0)`.